Today a forwarded message can wait without limit for the mail server to answer its final ".". Postfix's LMTP client gives up on us after 600 seconds, and then it retries while we may still be waiting. We should stop waiting before Postfix does and report failure, so that Postfix hears our answer first.

The `send_email` function builds an `smtp_client_unix` or an `smtp_client_tcp` from the config, sender, recipients, message and xforward data, and then connects it. Once the message and its final "." are written, the client only reads a response. No limit exists for that read; the only timer in the base class is the quit timer. The limit has to run from when our LMTP side received the end of the data, not from when we finished writing. Postfix's 600 s clock starts there, so the upstream connection and transfer time have already used part of it.

To do that, `send_email` takes a new `std::chrono::steady_clock::time_point data_received` and passes it through both client constructors to `smtp_client_base`. The base computes a deadline of 540 s past that point. I pass a time point rather than a duration, so the deadline is absolute and delays before connecting do not shift it. The callers of `send_email` also need to pass the new argument, probably from the LMTP session. A test should pin down that a server which never answers the "." gets the connection closed and failure reported once the deadline passes. It should also check that an answer arriving just at the deadline is not counted as a timeout.